The message pane's text is stuck at one size. On a small or crowded screen it is hard to read, and on a big one it wastes room. The operator should be able to make the text larger or smaller from the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0 to reset) and with Ctrl+wheel, within sensible bounds. The chosen size should be remembered in the settings file as "Pane Zoom" so it is still there after a restart.

Today the pane, a QPlainTextEdit subclass, only sets wrap modes and the scroll bar policy in its constructor, and every key press and wheel event goes to the base class. I hold the zoom as a count of points above or below the pane's own font size, clamped between MinZoom and MaxZoom. I record the base size lazily on the first setZoom, so whatever font the form gives the pane stays the reference and steps never compound. I could use the base class's zoomIn and zoomOut, but they leave no record of the current step, so I could neither persist it nor clamp it. A public setZoom applies a stored value quietly. A private zoomTo emits zoomChanged only when the clamped value really moves, so pressing Ctrl+plus at the limit does not trigger a settings write.

keyPressEvent handles Ctrl together with Plus or Equal (Equal because that key is plus on many layouts), Minus, and 0, and passes every other key on. wheelEvent zooms one step per event with Ctrl held, using only the sign of the vertical delta, and scrolls as usual otherwise. I also need a PaneZoom key in the settings table, defaulting to "0" and not written back on save. The form should read that key in load through readInt32, hand it to setZoom, and write it back on zoomChanged. A test should cover no stored value, a kept value, Ctrl+0 after the wheel, a non-numeric value that probably reads as 0, and an out-of-range stored value clamped to MaxZoom. Each case checks the font size against base plus zoom and the stored string.